Every source step that adds or removes water (rain, the curve-number runoff, the rain over porous cells, Horton and depth-proportional infiltration) decides on its own how to change a cell. Most of them write the depth directly on a gain and call the drying rule on a loss. That duplication makes it easy for a future sink to lower h alone, which would speed up every thinning cell. There should be one shared rule for gains and losses, with the runoff share applied in one place. Results must stay the same, and a test should check that every sink keeps the cell's velocity.

Today `rainEverywhere` keeps its own branches. A solid cell (porosity not above `mvConstants::eps`) gets a zero change through `dryingRule`. Under `runoffCoefficient`, a negative rain is taken as R and not divided by the porosity. Any other change is R/phi. A positive change is added to h at the option's share, written inline with a `continue`, and anything else goes to `dryingRule`. The plain `rain` and `scsRunoff` repeat the same gain/loss split in their own words, and `infiltration` calls `dryingRule` directly. I will route all of them through one helper that adds a gain at a share and sends a loss, or a change that is not a number, to the drying rule. A second helper will give the per-option share.

This is a refactor, so results should not move. In `rainEverywhere` I keep the solid-cell zero and the unscaled negative rain under `runoffCoefficient`, and let the helper make the gain/loss decision. The share for "scs" and "full_rainfall" stays 1. The test should take each runoff and infiltration option, on the water and over a porosity of 0.5, and have it halve a cell in one step. The curve-number case should be the exception: it holds a negative rain back, so the cell stays whole. In every case q and r must shrink with h, so the velocity is unchanged.